Loading a folder of pictures into a table is slower than it should be, especially with large pictures in a WAL database. The user waits while each file is read and checked one after another, and then waits again while everything is written from the log into the database file. The load should only make the user wait for the pictures to be stored once. Afterwards the connection's settings must be exactly as they were. The pictures must end up in the database file before the application or the command-line tool exits.

Today `apply` walks `plan.matched` in a single thread. For each match it reads the file into one shared buffer with `FolderListing::readInto`. It then turns the bytes into a stored value through `valueOf`. For the file form, `valueOf` first checks the headers with `PictureFile::declaredSize` and then asks `StoredPicture::valueFor`. Each update waits for its own read and conversion. The writes go through `BatchedWrites` inside one `Transaction`. Nothing about the connection's cache or checkpointing is changed for the load.

I see two costs. The first is that reading and preparing a picture never overlaps with writing the previous one, so I want a reader that works ahead of the loop. The loop then only takes the next ready value with `files.next()`. That reader has to keep today's error behaviour. A file that fails the header check must still raise `PictureError`, and an unreadable file must still raise `EngineError`, at the point its match is handled, so `refuse` and the existing catch blocks keep working per match. The header check and the `valueFor` call probably belong in the reader now, so `valueOf` and the two picture includes leave this file.

The second cost is specific to WAL. Every picture's record touches the pages of the table's tree. With the default page cache, those pages are spilled to the log partway through the load and written again when a later picture changes them. Each such rewrite makes SQLite read back and re-checksum the log written since. So for the load I raise `cache_size` by the combined size of the four largest matched files, to a cache of at most 256 MiB, and restore the old value when the load ends. I read the current value carefully: a negative `cache_size` means KiB, and a positive one means pages, scaled by `page_size`. With a rollback journal a second write costs only itself, which is less than the larger cache, so I leave those connections alone. If the computed size is not larger than the current one, I change nothing and restore nothing. That also covers an empty plan.

The final copy from the log into the database file should not block the user either. I wrap the load in a `CheckpointDeferred` that hands that copy to a worker afterwards. It probably also holds back automatic checkpoints while it lives, and it has to give any pragma it touches back. Declaration order matters for the teardown. The deferral is declared first so it ends last, after `BatchedWrites` has flushed the transaction's end. The cache guard is declared after the batching and before the `Transaction`, so it restores the cache once the transaction is gone. A simpler synchronous checkpoint at the end would keep the user waiting for a second full write, which is what I want to avoid.

A worker still copying a log when the process ends would leave the pictures only in the log. So both entry points, the GUI's `main` after `app.exec()` and the scripting tool's `main` after `run`, must call `CheckpointDeferred::waitForWorkers()` before returning. I still need to check whether the tool's error path needs the same wait.

The test should load two pictures into a scratch database using the file form. It should read `cache_size`, `wal_autocheckpoint` and `journal_size_limit` before and after `apply` and require that they are equal. It should confirm that two pictures were loaded. Then, after `waitForWorkers`, it should check that the database file has grown by at least the two files' sizes, which shows the log really reached the file.